The dev server's auth and store endpoints have no test for request bodies that are valid JSON but have the wrong shape: a bare null, string or number, nested junk, every expected field of the wrong type, absurdly large numbers, or strings that are not UTF-8. Whatever a client sends, the server should never crash or return a 5xx. It should either handle the request or reject it with its usual error body (error, msg and code). That promise should be pinned by the test suite.

The suite already covers malformed HTTP and broken image bodies, but not well-formed JSON with the wrong types. The handlers probably read fields through QJsonDocument::fromJson(...).object().value(...) and convert them with toString, toInteger and similar calls. A top-level non-object then becomes an empty object, and a mistyped field becomes a default value. Whether every handler then rejects cleanly or falls into a path that misbehaves still needs a look, one handler at a time. A test is the cheapest way to find out and keep it that way.

I want one data-driven test rather than a test per endpoint. The rows are the odd bodies, and each row loops over /auth/password, /auth/line/web/exchange, /auth/select, /auth/refresh, /auth/logout, /web-handoff and /store/switch. I sign in first with threeStores and send a Bearer token, so the endpoints that need auth get past the auth check and actually parse the body. The rows include a top-level null, a string, a number, a nested object, every field mistyped (arrays, objects, null, booleans, numbers where strings belong), a 1e999 store_id, and login fields carrying 0xff 0xfe and a lone 0xc3 byte.

The check is that each status is at least 200 and below 500. A 2xx is acceptable because some endpoints may reasonably succeed while ignoring junk. Any status of 400 or above must carry the error envelope: error true, with msg and code as strings. There is an ordering subtlety: logout may end the session, so the later paths could answer 401. That is fine, because a 401 still has to come back with the envelope. Each failure message names the path.